When the show is rendered offscreen at a size other than 1024x768, its lines stay a fixed 5 pixels wide. A larger picture therefore looks thinner and a smaller one looks heavier. Line widths should scale with the picture's height so that the picture looks the same at any size.

Right now `initialiseDemo` calls `glLineWidth(5.0f)` unconditionally. That width is tuned for the 1024x768 window. The offscreen renderer can produce other sizes, and the picture is fitted into a frame whose height may differ from 768, but nothing tells the show about that scale. The show already takes its set-up parameters through `ShowOptions` and `useShowOptions` (data folder, start time), so the natural place for the scale is another field there. It would default to 1.0 so the window keeps its 5 pixels, and a `showPixelScale()` accessor in this header would let set-up read it. The offscreen code should compute the scale from the fitted frame's height divided by 768, not from the window's full height, because letterboxing can make the two differ.

Other line-width or point-size calls may need the same treatment; that still needs a look. A test should set a scale of 1.5 and check that `GL_LINE_WIDTH` reads 7.5. It should also check that the rendered red in the band grows noticeably, without expecting it to grow in proportion, since lines overlap. The test should restore the default options afterwards.